The save-clip tests, and the recording manager under them, depend on global persisted settings. Each test fixture has to write preference keys for muting notifications, asking where to save, a fresh buffer after save and the clip folder, and some have to reset them in teardown. Forgetting one leaks state between tests and into the user's real preferences. The save preferences should be an object that the test owns and hands to the recording manager. That way each test starts from its own copy, changes options on that object, and checks the effective clip folder there.

Today RecordingManager reads the global Settings store in its constructor. It caches muteNotifications_, clipFolder_, askWhereToSave_, freshBufferAfterSave_ and a memory limit from Settings keys, and it exposes setters such as setAskWhereToSave, setFreshBufferAfterSave, setClipFolder and effectiveClipFolder. The SaveClip fixture works around this. In SetUp it writes four Settings keys, three of them false and the clip folder empty, after the manager has already read them. Because the manager is a member built before SetUp runs, whether those writes even reach the cached values depends on ordering. That fragility is the problem.

The manager is being reworked to take a std::shared_ptr<const RecorderSettings> as a third constructor argument. A ClipSaver member now does the saving and forwards clipSaved, saveFailed, unsavedClipChanged and clipSavesChanged. The const pointer means the manager only reads the settings, so tests and the UI change them on the shared object. I could keep thin forwarding setters on the manager, but that leaves two places to set the same option. Holding the settings object directly is clearer. It also means the tests assert against the same object the saver consults.

In this file the fixture gains a std::shared_ptr<RecorderSettings> member. It has to be declared before manager so it is initialised first and can be passed in the member initialiser. SetUp then sets only askWhereToSave and freshBufferAfterSave to false on that object. I'm dropping the explicit mute and clip-folder writes. That probably relies on a freshly made RecorderSettings reading persisted defaults, so I still need to check that a default-constructed one doesn't carry a stale folder or mute flag from the real store. The folder assertion becomes settings->effectiveClipFolder(), and the second test flips freshBufferAfterSave and askWhereToSave on settings instead of the manager. The Settings include goes.

The other callers change the same way. The desktop save test and RecordingManagerTest build a settings object, and the latter rebuilds it in make() to mimic a launch. The tests should still pin down the same things: every request goes to the effective clip folder without reveal, and toggling the options mid-test on the shared object takes effect on the next save. That second point confirms the manager reads settings live rather than caching them at construction.